The shared kernel code in dequant/simd_kernels.inl needs a few more portable operations from each SIMD backend. These are an unaligned load, a bitwise select under a constant mask, a 16-entry byte-table lookup, and a float conversion of each word's top nibble. Without them, new dequant kernels cannot be written once for both the AVX-512 and AVX2 backends.

This AVX-512 struct S already offers load helpers such as load_d16 and load_dL before it includes the shared simd_kernels.inl. It has nothing for the top nibble of a word, though. The awkward part is bit 31: _mm512_cvtepi32_ps would read it as a sign. AVX-512 has _mm512_cvtepu32_ps, so I can mask with 0xF0000000 and convert unsigned. That saves a shift, and the result is the nibble times 2^28, which kTopNibbleExp = 28 reports. The AVX2 backend has no unsigned conversion, so it shifts down and reports 0. Callers fold the exponent into their scale.

For select I use one ternarylogic with immediate 0xD8 instead of the and/andnot/or chain that AVX2 needs. I put b in the destination operand because callers are done with it. table_bytes copies the table into every 128-bit lane, since pshufb only looks up within a lane. A test should check a word with bit 31 set in top_nibble_f, after scaling, and a select with a mixed mask.